The same name-lookup helper, which finds an entry's index by name and prefers a remembered position, is copied verbatim into at least two source files' anonymous namespaces. Keep one shared definition so both callers behave identically and a fix lands in one place.

Right now `indexOfName` sits in an anonymous namespace in this preset-tree file and again, character for character, next to `usableName` in the plugin preset session code. It takes a name, a preferred index `first`, a `count` and a callable `nameOf`. If `first` is in range (zero or more and below `count`) and that entry carries the name, it returns `first`. Otherwise it scans from 0 upward and returns the first match, or -1. Two private copies can drift apart, so I want a single template in a header both files include, rather than having one file reach into the other's internals.

The meaning must not change. A valid `first` wins even when an earlier duplicate exists. An out-of-range or negative `first` falls back to the scan. A `count` of zero gives -1. Every current caller probably needs a look, and the new header needs the includes for `std::string_view` and `std::int32_t`. A small test should cover these cases: preference for a matching `first`, fallback when `first` doesn't match, bounds on `first`, and -1 when nothing matches.